The chance scene's pictures and its kept view are made ready ahead as separate pieces of work. The pictures are queued one by one through `prepareAheadInSteps`, and the view is queued on its own. Nothing makes sure the pictures are drawn before the view is built. Nothing puts the chance scene first among the screens a player meets. The first chance comes soon after "start game", so the scene should get its pictures drawn and its view built ahead, in that order, before other screens. That avoids a stall at the first showing.

Right now `registerBreakViews` registers `HZView` first. It then calls `mw.prepareAheadInSteps(keepAssetPixmapInSteps(...))` once for the goal picture and once for each picture the start-value `action` record names. Only after that does it register `ActionView` as `ViewAhead::Kept`. The only thing tying the pictures to the view is the order of those calls. The old comment says the pictures must come first because otherwise building the view draws its goal whole in one step. The window is moving to one work-ahead queue, where `registerView` takes a `ViewAhead` and a list of `AssetAt` pictures. Each job then draws its pictures, probably on the pool, before making its view. So I stop calling `prepareAheadInSteps` here. Instead I gather `action/goal.svg` at `kGoalSize`, plus every goal layer and `Image3` with a number greater than 0, into a vector. I pass that vector with `ActionView`. This is the same approach `ShotGameView` now takes with `stagePictures`.

The queue also takes jobs in the order views are registered, which the header describes as the order a player meets screens. So `HZ` moves to after `action`. The lambda still skips pictures numbered 0 or less. The test should check that the scene's pictures are drawn and kept before its view is built. It should also check that this is the first piece the work ahead takes after the views of screens the career already holds.